Every UI test that checks for error messages today has to install a global error-box hook by hand in its setup and clear it again in its teardown. Tests that use a simulated drive also clear it after their inner block. If a test forgets the reset, or returns early on a failed assertion, the hook leaks into later tests. I want error capture tied to a test's lifetime, so it is always undone. I also want the fixtures to get their ports from the fake library they already own.

Right now this test fixture calls SetErrorBoxHook in SetUp to append each message to Errors. TearDown deletes the window and then calls SetErrorBoxHook({}). The simulated-drive test sets the hook before its inner scope and resets it after. That reset only runs if nothing inside the block bails out first, so a fatal assertion would leave a lambda installed that captures a dead local QStringList. I'm replacing the paired calls with an RAII member, TErrorBoxes ErrorBoxes{Errors}, declared after Errors so it is built after the list and destroyed before it. In the free test I construct it inside the braces, so it ends with the form's scope and before the final errors check. With that, SetUp is no longer needed, TearDown shrinks to deleting the window, and the errorbox.h include goes away.

TDeviceSlots now takes Fake.Ports(), matching how the other fixtures build TMainForm and TDeviceSlot from the fake library, rather than relying on something global. Fake is declared before Slots, so the ports exist when Slots is built. The other fixtures already have the same treatment. A test should still pin down that Errors stays empty on normal runs and collects messages when failures are provoked. Where TErrorBoxes is declared needs checking, since this file adds no include for it.